When the program is run through sudo, it acts with root's rights on folders the calling user named. A restore reads a backup folder even if that user could not read parts of it alone. A backup leaves behind a folder tree owned by root, which the user cannot then manage. The wanted outcome has two parts. A restore should first confirm that the invoking user can read every file in the backup folder, and fail otherwise. A backup folder this run made should end up owned by that user. Runs not started through sudo should behave as before.

Today this file only offers `WalkTree`, which opens the root and hands each `TreeEntry` to a callback through the internal `Walk`. Nothing here looks at the tree from the invoking user's side. The caller side now computes an optional caller identity and wants a readability check before restoring. I add `CheckTreeReadableAs`. It returns at once when there is no identity, so non-sudo and cloud runs are unchanged. Otherwise it takes on that identity with `ScopedFsIdentity` and opens the root as that user. It then walks the tree and opens every regular file with `openat` against the entry's `dirFd`, using `O_NOFOLLOW | O_NONBLOCK`. I open the files rather than asking permission bits because an actual open under the switched identity is exactly the test that matters. Non-regular entries are skipped. An error names the full path through `JoinPath(root, e.path)`.

For handing the tree over, `GiveTreeTo` takes the `FileId` recorded when the folder was claimed. It opens the root with `kFolderFlags` and compares device and inode, so the chown walk only runs on the folder this run made. It walks from that open descriptor rather than by name again. Each entry is changed with `fchownat` and `AT_SYMLINK_NOFOLLOW`, so a link's target is never touched. The top folder is changed last, after everything below it has succeeded. Where `GiveTreeTo` gets called at the end of a backup still needs wiring. I should also check that `kFolderFlags` is visible in this file.

Tests should cover several cases. A file unreadable to the caller makes the restore check fail with that file's path. No identity means the check does nothing. A replaced root makes the handover fail with the message about the folder this run made. Symlinks inside the tree keep their targets' owners.